On Linux the "start with the session" setting only knows about the desktop entry it writes into the user's own autostart folder. It cannot report whether the program actually starts at login. An entry for every user under the XDG config directories, or a user entry that hides or switches it off, is ignored. Turning the setting off also leaves an all-users entry in place, so the program keeps starting. The app should report the real state the way desktops decide it. Turning it off should also clean up all-users entries where it can. Turning it on must still only affect the current user.

Today `LinuxPlatform::SetAutoRun` picks the user autostart folder, which is `m_options.autostartDir` or `DefaultAutostartDir()`. For on, it writes an entry with the program path; for off, it calls `RemoveAutostartEntry` on that folder. The `Shell` interface has no way to ask the current state, so the settings UI can only echo what it last set. The state can be wrong because desktops do not look only at the user folder. They read the user's entry first, and if it is absent they read the same file name in each directory listed in `XDG_CONFIG_DIRS`, defaulting to `/etc/xdg`. A packager or admin can drop an entry there that we never see and never remove.

I will add a virtual `AutoRunEnabled` to `Shell` that returns `std::optional<bool>`, with a default of nullopt meaning "cannot tell". That way other platforms keep compiling without doing anything. `SimPlatform` reports its stored flag, and `LinuxPlatform` computes the state. The computation is `AutostartActive(userDir, systemDirs)`. It returns the user entry's verdict if that entry exists at all. Otherwise it uses the first system directory that has an entry, and otherwise returns false. `ReadAutostartEntry` classifies one file as Missing, Enabled or Disabled. It counts a file as disabled only when, inside the `[Desktop Entry]` group, it finds `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Keys in other groups, such as a desktop action, must not count. Trailing carriage returns are stripped so CRLF files parse. I am keeping the parsing to exact lines, not a full key-file parser, because that is all the decision needs.

I also need the system directory list. `DefaultSystemAutostartDirs` splits `XDG_CONFIG_DIRS` on colons, keeps only absolute entries, and appends `/autostart` to each. If nothing usable remains, including when the variable is empty, it falls back to `/etc/xdg/autostart`. The options gain `systemAutostartDirs` as an optional vector. Nullopt means "use the environment", and tests pass explicit folders so they never touch the real `/etc`.

For off, one alternative is to write a user entry with `Hidden=true` to mask a system entry. I prefer to attempt removal of the system entries and then remove the user entry. We usually lack the rights to delete under `/etc`. In that case the entry stays, the failure is ignored, and `AutoRunEnabled` reports true, so the UI shows the truth instead of a false "off". Turning on never writes to system folders, so enabling for one user cannot affect others. The return value of off stays tied to the user folder removal.

Two small private helpers, `userAutostartDir` and `systemAutostartDirs`, keep the folder choice in one place for `SetAutoRun` and `AutoRunEnabled`.

The existing round-trip test should check that the state is false before, true after on, and false after off. It should also check that the system folder was never created. A new test writes an all-users entry into the second of two system folders and sees the state as true; after off, the file is gone and the state is false. A table test over `AutostartActive` covers these cases: no entry; user only; system only; a hidden user entry overriding an active system one; a CRLF GNOME-disabled entry; a hidden system entry; and `Hidden=true` outside the main group still counting as active. The environment test covers the colon list with relative and empty pieces, and an empty variable falling back to `/etc/xdg/autostart`.